The prompt backend's tests check which window a message box stands over in three places: after another window that had the keys closes, after a file, colour or font dialog closes, and after a progress window is hidden. Each place repeats the same block: queue a step that finds the modal box, notes its parent and presses OK, then show the message and compare the answer and the noted parent. The copies make these tests hard to read and easy to let drift apart. I want one shared way to show a message and learn which window it stood over, so each check is a single comparison against the expected window.

Each test declares its own `parentSeen` and calls `QTimer::singleShot(0, ...)` with a lambda. The lambda runs once the message box's modal loop is going. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, checks it with `QVERIFY`, stores `parentWidget()` and clicks the Ok button. Back in the test body, a `QCOMPARE` checks that `backend.message(...)` returned `Prompt::Ok`, and a second one checks the parent against `&main` or `&wizard`. The dialog test wraps all of this in an `answer` lambda so it can run twice, and it reads the shared `parentSeen` after each call.

I'll add a free function in the anonymous namespace beside `inkedRows`. It takes the backend and a `Prompt::Message`, queues the same zero-delay step, calls `backend.message`, and returns the parent it saw. The catch is the answer check. `QCOMPARE` and `QVERIFY` expand to a bare `return;` on failure, so they can't sit in a function that returns a `QWidget*`. I'll fold the answer into the return value instead: the parent when the answer is `Prompt::Ok`, and null otherwise. Every call site then compares that result with the window it expects. A wrong answer and a wrong parent both fail that one comparison. I lose the separate message saying which of the two went wrong. I accept that, because the tests care about where the box sat, and a box that wasn't answered OK has told us nothing about that.

Passing the backend in rather than building one inside keeps it fitting all three tests. The dialog test must use the same backend that just ran the file, colour and font dialogs, because that earlier state is exactly what the check is about. The closed-window test builds its backend right before the call, the progress-window test uses one built earlier, and that still works.

Ordering and lifetime need care. The single-shot must be queued before `message()` is entered, as it is today, so it fires inside the box's modal loop. The lambda captures `parent` by reference. That is fine because `message()` blocks until the box closes, so the local is still alive when the lambda writes to it. The `QVERIFY(box)` stays inside the timer lambda. If no modal box is found, the failure is still recorded just as it is now, and the lambda returns without clicking.

In the dialog test, `answer` becomes a lambda that returns the helper's result. The two later checks read `QCOMPARE(answer(), &wizard)` and `QCOMPARE(answer(), &main)`, and the shared `parentSeen` goes away. The progress-window test and the closed-window test each shrink to one `QCOMPARE` wrapped around the helper. The titles, texts and icons they pass stay as they are: "Database Error" with Critical, "Merge Data" with Exclamation and with Information.

These tests don't gain any new coverage, and none should be lost. All three cases should still pin the parent: the main window after a closed window gave up the keys, the wizard after the file, colour or font dialog closed, the main window again once another window closed, and the wizard after the progress window was hidden. The answer is still checked through the null return. After the edit I'll run the test binary to confirm all of these cases still pass.